The ending text shown when Slynndar is defeated (kSlynndarFalls) needs to read differently. Drop the howl of rage that echoes as his power fades, and have the kings of Dramere arrive without their armies. The epilogue should be shorter and tighter, and it still has to flow into the Hall of Kings scene that follows.

Right now kSlynndarFalls says his body turns to dust, follows with "and a howl of rage echoes through the castle as his power fades," and then has Reznick, Harkus IronArm and Zalbor arrive "with the kings of Dramere and their armies at their side." The wanted text drops the howl clause, so the sentence ends at "turns to dust." It also says only "kings of Dramere at their side." The minion sentence stays. This is wording only, so I'll keep it as one inline constexpr const char* built from adjacent literals.

The edge cases are about the concatenated literals. I'll keep the leading five spaces used as a paragraph indent, the two spaces after each period, and a trailing space at each break so words don't run together. I'll reflow the lines and make sure no fragment lacks its space. Other text about this scene, such as kHallOfKings, probably needs a look for mentions of the armies. A test can compare the whole string and check for no doubled or missing spaces.